When a channel's acquisition settings name no mode (mode index -1), the device keeps the channel's current mode. However, that mode's filtering still seems to follow the sample rate it was first built for, not the rate of the current start. A channel whose mode has a 10 Hz low-pass should respond over the same real time at any rate, and after a second start at a higher rate it should not jump to the input at once or settle many times too slowly. The kept mode should be set up again for each start's rate.

As I read DeviceSetup, a channel whose record carries m_modeIndex of -1 keeps whatever mode it already has. The explicit-index path probably rebuilds the mode, along with its anti-alias cutoff and filter, from the start's rate and decimation. The "keep current" path probably skips that work, so m_cutoff and the filter state stay as they were when AddMode first built the mode at the channel's initial rate. A mode's low-pass is a frequency, but the filter works in units of samples, so a stale cutoff gives a time response that scales with the rate ratio. That is the root of the problem.

The fix I prefer is to treat "no mode named" as "use the current index" and then go through the same rebuild that an explicit index gets, rather than patching m_cutoff alone in the -1 branch. Patching only the cutoff risks leaving filter coefficients or priming state out of step with it. It would also duplicate the cutoff formula, which is the mode's low-pass over twice the effective rate; with decimation 1 that is 10 / (2 · rate). I also need to check that a channel with no modes at all still fails or skips cleanly, and that the decimation used for the rate is the one this start computes.

The test should clear the channel's modes, add one identity mode with a 10 Hz low-pass, raise m_maxSpeed so that decimation stays 1, and run two starts at 100 and 1000 with m_modeIndex set to -1. After each start it should check that the mode index is still 0 and that m_cutoff matches the formula. It should then feed one priming zero followed by a unit step for a tenth of a second. The first filtered value must stay small, and the last must still be below full scale. The two tenth-of-a-second values should agree within a few hundredths, since only the discretisation differs between the two rates.